When an output file holds an aoforce job that was cut short and then a complete job after it, the Turbomole reader does not drop the cut-short vibration table the way it already drops a cut-short escf table. The later, complete vibrations should be read as if the earlier job were absent, and the note about left-out modes should point at the later job's lines.

Right now, a line containing ") : TURBOMOLE" marks a new job. At that point only `escf_open_` and `announced_` are reset, so a vibration table that an earlier job started and never finished leaves `vib_open_` set. The next job's lines are then probably read against that stale table. I will reset `vib_open_` in the same assignment as `escf_open_`, since the rule the file already states is that states of an earlier job cut short are dropped. Putting it there keeps one place that decides where a job begins, rather than adding separate cleanup inside the vibration reading.

While I am in the dispatch, the excitation header check runs `split_tokens` on every line that reaches it. I will test `t.ends_with(" excitation")` first, so that only candidate lines get tokenized. The condition stays the same, because the fourth token must already be "excitation". I will also add worked input-to-output examples to the header comment, one for the energy line and one for a refused rotatory strength.

The test should join the escf text, cut before "  2 singlet", to the first 300 characters of the aoforce text, and then append the full aoforce output. It should expect the same frequencies and intensities as before. It should also expect the left-out-modes note at the later job's title line, worked out from the number of newlines in the cut prefix.